Two source files each keep their own private copy of the same ordered list of registry places: current user first, then the machine's 64-bit view, then its 32-bit view. The copies can drift apart. Lookup of a data source's key and walks of the data-source lists should share one definition of these places and their order.

Right now the file that opens a data source's key has an anonymous-namespace struct Place and a table kDsnKeyPlaces. The file that renames data sources has its own identical Place and kDataSourceListPlaces, which openDataSourceList, renameRegistryDsn and renameAllDsns use. Both tables list HKEY_CURRENT_USER with KEY_ALL_ACCESS, then HKEY_LOCAL_MACHINE with KEY_WOW64_64KEY, then with KEY_WOW64_32KEY. If the order or access rights change in one file and not the other, lookup and rename will look in different places.

I'll move the struct into this shared header as RegistryPlace. The array gets an extern declaration here, with its size of 3 written out, and a comment that states the order. The definition goes in the key-lookup source file, outside its anonymous namespace so it links. I'm not making it a header-level inline constexpr because HKEY values aren't constant expressions. The rename file then drops its copy and both loops switch to the new name. The order stays the same, so existing tests of lookup precedence and "first list decides" should keep passing unchanged.